The rule for whether the camera can take a picture is written out in two places. With a library, a frame must have arrived; without one, the camera must be ready. Both the shutter logic and the catalogue state decide this from whether a library directory exists. The two copies can drift apart. There should be one authority that decides camera usability, so the shutter, the photo and recording paths, and the catalogue state always agree.

Today CaptureController keeps a private static camera_usable. It checks context.library_dir: when a library is present, the camera counts as usable once a latest_frame exists; otherwise camera_state must equal CameraState::Ready. press_shutter, take_photo and start_recording all call it. CameraApp::catalogue_state holds an inline copy of the same ternary. So the meaning of "usable" is tied to whether the app is disk-backed. It is also duplicated in two places, and the ternary would have to be updated in both whenever the notion of the feed (real cameras or sample scenes) changes.

I will move the decision into the camera manager, which owns the frames and the state. Its usable() result goes into CaptureContext as a plain bool, replacing camera_state. The controller then just reads context.camera_usable, and camera_usable goes away both here and as a declaration in the header. An alternative is to keep the helper and feed it the feed kind, but that still leaves a second copy of the rule. The caution messages stay the same. A recording in progress can still be stopped when the camera is unusable, because recording_start_ is still checked. Tests should pin down three cases: an unusable context gives "Connect a camera to capture" and "Connect a camera to record"; a recording can be stopped while unusable; and catalogue_state agrees with capture_context.